Serial EEPROM commands (24Cxx and 24C32) pass their results through shared app flags. "Chip did not answer" sits in a global acknowledge-error value that each later command has to remember to clear, or a stale value fails an unrelated command. Erasing a serial chip also never says whether it worked: there is no "erased" line, no OK sound, and the bus is not parked afterwards. I want each serial read, verify, program and erase to report its own result to whoever called it. Erase should end like the other erase commands do, and no state should carry over from one command to the next.

Today every serial routine returns void and leaves its result in app.flags. Read24CXX and Verify24CXX copy bus.unanswered into AckError. The program routines leave AckError and OperationFailed for ReportOutcome to find, and ProgramStatus is set to 9 and then 1 to tell whether a routine ran. That is why StartProgramming has to zero AckError by hand, with a comment explaining that a leftover value would fail the next command. A verify test also plants AckError = 50 to show that a parallel match is not spoiled by it. The fault is the shared state itself. The result of one command lives where the next command can see it.

The obvious alternative is to keep the flags and reset them in more places. That only moves the bookkeeping around. I would rather have each routine return what it found. RunSerialRoutine will return the ProgramOutcome it already gets from ProgramSerialEeprom. P24CXX and P24C32 will return it as std::optional<ProgramOutcome>, matching the signature the parallel program routines such as PX28C256 are moving to. RunDeviceRoutine can then tell a routine that ran, one that refused, and a missing one without ProgramStatus. ReportOutcome reads outcome.unanswered and outcome.failure from that result instead of the flags. Read24CXX returns the unanswered count, and 0 when the sequential read went through. Verify24CXX returns a SerialCompare carrying both the unanswered count and the tally's verdict. Any caller that used to read AckError after these routines will need a look.

Erase is the place where the behaviour really changes, not just the plumbing. EraseSerial writes FFh over the whole chip through the page writer, which reads every byte back. So a ProgramOutcome with no failure and no unanswered bytes means the chip is blank. A byte that read back wrong has already been reported by ApplyProgramOutcome, so I only return Failed. A chip that never answered has had no report yet, so I call ReportAckError before returning Failed. On success I log the erased chip, turn off the data-flow and program lamps, and play the OK sound. I also write 0x40 to Reg0Shadow so the programming voltages are off and OE is inactive, zero the progress bar, and park the serial bus. The erase entry points return OpOutcome, as EraseX28C256 now does.

Option values also stop being read from the UI inside routines. A ChipOptions argument is passed down, and ApplyProgramOutcome takes it as well. The progress callback now calls AdvanceProgress(app, 16) instead of reading ProgressBar1.value back and adding 16, so the byte loop does not read the widget's value.

There are a few edge cases. ChipBytes can be negative, and the existing std::max with 0 keeps the erase buffer and coverage empty in that case. Verify on a chip that does not answer must not call tally.Finish, so it returns {bus.unanswered, false} first. The header comment that mentions AckError being set has to change too, since the command now simply ends.

As for other changes, the routine table types, the command layer that read the flags, and the tests all follow. The stale-acknowledge test loses its meaning because there is no leftover value to plant. The VerifyFailed checks become checks on ops.Outcome. New tests should pin down the following. A serial erase of a good chip logs the erased line, plays OK and parks the bus. An erase of a chip that does not answer reports the acknowledge error and fails. A read of a missing chip returns a non-zero count. A verify of a missing chip reports no match or mismatch lines.